The region and clipping code doesn't follow the formatting the rest of the project is moving to. Single-statement `if` bodies sit on the same line as the condition without braces, and `case` labels inside `switch` blocks are indented one level deeper than the `switch`. The other sources are being brought into line at the same time. I want this file to match, so that one formatting pass leaves it untouched and later changes show up as real edits instead of whitespace noise. Behaviour must not change at all, including the return values on bad handles.

This file implements region functions such as CombineRgn, OffsetRgn, GetRgnBox, RectInRegion and EqualRgn. It also implements DC clipping calls such as ExtSelectClipRgn, GetClipRgn, OffsetClipRgn, PtVisible and RectVisible. Many of them open with a guard written as a one-line `if` with no braces, for example `if (!r) return ERROR;` or `if (!dc->state.hasClip) return 0;`. The two mode switches, in CombineRgn and in ExtSelectClipRgn, indent their `case` labels one step inside the `switch`. Other functions in the file already put braces on their early returns, such as the SetLastError(ERROR_INVALID_HANDLE) blocks. So the file currently mixes two styles.

The same cleanup is going through the sibling sources: the CFont, CGdiObject, CDC and CException wrappers, the system menu code, and some tests. There, one-line guards gain braces, short one-statement function bodies are collapsed onto a single line, and over-long argument lists are rewrapped. This is the output of a formatter configuration being applied, probably with a rule that requires braces and a rule that sets `case` labels flush with `switch`. I want this file to come out exactly as the tool would produce it. Otherwise the next automatic run will rewrite it, and the result will get tangled with some unrelated change.

The work is mechanical. Every brace-less guard becomes a braced block with its single statement on its own line. The `case` and `default` labels in the two switches move out one level so they line up with `switch`. Their bodies stay one-liners like `case RGN_AND: result.Intersect(b->rgn); break;`. I considered rewriting the switches as separate braced blocks per case. I rejected it: the formatter keeps short case lines as they are, and the aim is to match its output, not to restructure the code.

I have to be careful not to fix anything while I am in here. Some return values look odd. EqualRgn returns ERROR from a BOOL function when either handle is invalid. PtVisible returns -1 from a BOOL when the DC lookup fails. RectVisible and RectInRegion return FALSE. These values stay exactly as they are, because a formatting pass is the wrong place to change semantics, and callers or tests may rely on them. Similarly, OffsetClipRgn still translates the clip only when `hasClip` is set and then calls InvalidateClip unconditionally. GetClipRgn still returns 0 without touching the target region when there is no clip.

Two side issues. ExtSelectClipRgn's `default` branch replaces the current clip with the given region; that stays inside the switch exactly as written. The comments and statement order in each function are unchanged. Nothing outside this file needs to change for it, although the formatter configuration itself probably still needs a look to confirm these are the rules it enforces.

No new behaviour means nothing new to test. The existing region and clipping tests should pass unchanged. The checks that matter are that the build produces the same code paths, and that running the formatter over the file afterwards reports no differences. If there is a test asserting EqualRgn's or PtVisible's result for an invalid handle, it should keep passing as a guard that the reshaped guards return the same values as before.